Building a skin paints each changed image and writes it out one at a time while the layouts are rewritten. With many large images this makes the build slow, and most cores sit idle. Images should be painted and written several at once, up to what the machine allows. The output archive must stay byte-for-byte the same as a one-at-a-time build. Failures should still be reported in the same order, and the size checks should still stop the build at the same point.

Today SkinImages::update reads the whole skin picture through imagelimits::read, crops it to `grownFrom` rows when an earlier build grew it, and checks the grown canvas against maxCanvasPixels. It then calls imagecompositor::compose and writes the PNG into temp2. All of this runs inline, once per XML file, so the costly compose and PNG encode are serial. The size checks do not need the pixels. Find already measures the header, so I can keep the full QSize in Found instead of only the height. With that, update can work out the kept picture size, the plugin row and the canvas size, and still refuse an oversized canvas at once. It records a Job holding the path, the kept size and the optional row. A new finish() then paints and writes the jobs through QThreadPool's global instance, one paint(Job) each, which reads, crops, composes and writes. Paint has to be const and touch only its own job, so the workers share no mutable state. BuildRun::rewriteAll returns finish()'s text.

On edge cases: if two layouts share an image with different rows, the result must match serial order, where the last one wins. I also need to pick the first failure in planning order, not in the order the threads finish. The m_painting callback probably stays in update on the main thread. The height() getter must clamp the invalid size to 0. The test should build a skin with several images twice, once with the pool at one thread and once with at least four. It should compare the two outputs byte-for-byte and check a grown image's size.